When the file appender cannot write an event (a full disk, a file size limit, a file that will not open), the event disappears without a trace. Such losses should be counted, visible in the log file and diagnostics, and summed up when the appender closes, so nobody mistakes a gap for silence.

Today FileAppender hands events to the writer. A failed write only sets m_LastWriteFailed, and nothing records how many events were lost or tells the reader of the file. The appender is the natural owner of the tally, because it lives longer than any single writer. CreateWriter can replace the writer, and a failed Open leaves no writer at all. So I give the appender its own loss account, tagged "FileAppender", and pass it to the FileWriter it creates. I also expose LostEventCount() for callers and tests. Close should report the lifetime total under trace 80000.

I wire the account only to the plain FileWriter, not to one behind a BufferedWriter, because a batch carries many events and cannot be counted per event. Level-0 writes are not counted. Tests should check several things:
- repeated failures trace once and then accumulate;
- the note precedes the first successful event;
- the line end after a lost event is skipped;
- the close summary reports the total;
- the counter is still correct after the writer is recreated.